The cell-editing helpers that the data grids use for memo text, blob file loading and the read-only column check still carry Portuguese names: the functions (dialogoMemo, editaMemo, editaCelulaMemo, carregaArquivoCelula, campoAceitaValor), their parameters, and the globals they touch (Idioma). Much of the rest of the codebase is moving to English identifiers, so this module now reads inconsistently next to its callers and tests. I want this module's public and internal names in English, with the behaviour unchanged: same dialogs, same cancel handling, same error message key, same exceptions.

Today this file holds a small set of helpers. An anonymous-namespace function, dialogoMemo, runs a MemoEditor dialog and returns the text or nothing on cancel. editorAtual keeps a static CellMemoEditor that starts out pointing at that dialog. setMemoEditor swaps it, and an empty editor falls back to the dialog. editaMemo calls the current editor. editaCelulaMemo reads the current row's text, but only when recNo is not negative. It puts the dataset into edit mode only when the result differs from the old text. carregaArquivoCelula asks the desktop seam for a file name and throws std::runtime_error with the file's error string when the file cannot be opened. campoAceitaValor shows a formatted "dados_coluna_somente_leitura" message for read-only fields.

Nothing here is broken. The need is naming. The identifiers are Portuguese, and related code is being renamed to English at the same time. The global Idioma becomes languageTexts, Conexao becomes serverConnection, and dm becomes dataModule. So this file has to follow, both for its own names and for the global it reads. I'm choosing a straight rename: editMemo, editMemoCell, loadCellFromFile and cellTakesValue for the public functions, and memoDialog and currentEditor internally. Locals and parameters become text, data, field, line, path, file and title. I could have left the parameter names alone, since they aren't part of any call contract. But mixed-language signatures would defeat the purpose, and the header's comments refer to the parameter by name ("the memo field `field`"), so the two should match.

I'm not touching string keys such as "dados_coluna_somente_leitura". They are lookup keys into the language table, not identifiers, and changing them would break the translations. Behaviour must stay identical. That covers the recNo guard, the unchanged-text shortcut that leaves a NULL as NULL, the empty-path return, the exception on an unreadable file, and the fallback when setMemoEditor receives an empty function. One detail needs care. Renaming the local "texto" to "text" must not shadow anything. Inside editMemoCell it is a local std::optional, and the call editMemo(parent, before) is that declaration's own initializer and does not use the name, so it is fine.

The header has to change in step: the CellMemoEditor typedef's parameter name, the four declarations, and the usage example in its leading comment. Callers also need updating, probably the data grid tab and the SQL editor's result grid. Any test that calls these helpers, or installs a memo editor through setMemoEditor, needs a look too. A rename leaves no stale references only if every call site is found, so I'll rely on the build to catch any I miss.

For tests, the existing grid tests should pass unchanged apart from the names. They should still confirm three things: a cancelled memo edit leaves the dataset out of edit mode, a picked file lands byte for byte in the blob field, and a read-only column shows the localized message and refuses the value.